Input journal replay needs to be dependable. When a recorded journal plays back, live SDL events and messages that tests or tools inject can still get into the message queue and mix with the recorded input. The result is replays that differ from the recording. While a journal replays, only the recorded messages should drive the application.

Right now PeekMessage takes the oldest queued message. When the queue is empty it first converts the pending SDL events. PostPlatformMessage appends to the same queue, which is how tests and tools inject input. If a journal is replaying, both of these paths can put messages ahead of or between the recorded ones, so the replay stops being deterministic. I want the recorded messages to stand in for converted events during replay, and I want posts from outside to be ignored. I prefer this to filtering or draining the queue after the fact, because that would still let stray input reorder things. This header only documents the behaviour; the implementation needs the actual gating, and it probably lives in the event-conversion and post code paths.

PeekPlatformMessage (the look-ahead variant) probably needs the same treatment. ClearMessageQueue's interaction with replay still needs a look. For tests, I want to pin down three things. During replay, a message posted with PostPlatformMessage must never show up. Only the journal's messages must come out, in the order they were recorded. Once replay ends, normal event conversion and posting must work again.